When a device server closes an idle TCP connection just as this program sends a request, the request is lost. The program then reports the connection as dropped, even though the peer never answered. This is a routine race, not a real fault, and it should not fail the request. In that case the connection should be made again and the request sent once more, so the transaction succeeds without the user seeing an error.

Right now the backend only reconnects when it finds the connection closed before a request, in purgeInput. The other failures go straight to connectionLost. If write fails to sendAll, that path says "failed while sending". If readAvailable sees takeArrived return -1, that path says "was closed while a reply was awaited". Both close the socket and give up. But if the peer's close of an idle connection crosses our request, no byte of reply ever comes. A peer that sent nothing has not acted on the request, so sending it again is sound.

So I keep the last written RTU frame in request_, plus two flags. replyBegun_ is set as soon as readAvailable hands out pending bytes. resent_ allows only one retry per request. write resets all three. The new sendAgain falls back to connectionLost when a reply had begun, when the request was already resent, or when there is no request. Otherwise it records the socket's failure reason, reconnects, and re-encodes request_. After a successful resend, readAvailable continues its loop with the same deadline.

The codec's reset must also clear what the old connection negotiated, since the new one negotiates afresh. That reset probably runs on reconnect, but I still need to check. Tests should use a peer that hangs up without replying and then answers on the next connection. They should check that the request arrives twice and the reply is read. They should also check that a second hang-up, or a hang-up after partial reply bytes, is reported as lost.